Slack replies are parsed in full as JSON before the code checks them, even though only a few members are ever read. A large reply near the body limit therefore costs far more memory and time than its size warrants. Replies should be read within a bound. A reply that is not JSON must still count as {"ok":false}.

Today slack_response_check calls parse_json_document on the whole response.body and turns a discarded result into {"ok":false}. The user lookup does the same. Both then read only a handful of members: "ok", "channel", "files", "file_id" and "upload_url" in one, "ok" and "user" in the other. Building a full DOM for a reply near the body limit is wasteful. So I want one shared helper, slack_reply, declared in the header so the lookup can call it too. It reads an object through read_json_members, keeping only the named members.

When that yields null, the body is probably not an object. Only then, and only when the body is at most 4096 bytes, do I fall back to a full parse. That keeps scalar replies such as a webhook's bare text or a true still meaningful, since the lookup tests json_truthy on non-objects. A reply that fails the read becomes {"ok":false}, while a larger one that reads as null stays null. Tests should pin down three cases: a large object with an unrelated huge member still yields its named members, a small non-object value round-trips, and garbage reads as ok false.